Loading a picture for an image record decodes the whole file at its full pixel size, even when it is only shown in a small box. A camera photograph therefore costs a large allocation every time it is loaded. The same read-and-size logic is also repeated across the program's picture readers, and each copy works out resolution a little differently. The image record loader should be able to ask for a picture at no more than a given size. It should still report the same load states and the same natural size at 96 dpi, so callers see no change beyond the lower memory use.

Today loadImage reads the file through os::readRegularFile with the picture byte cap. It maps the refusal kind to Missing, InvalidFormat or Failed, and it treats a directory as Missing. It then decodes the full image with QImageReader from a buffer and works out the natural size at 96 dpi from dotsPerMeter, falling back to 96 dpi when none is stored. Nothing in this path can reduce the decode, so a large photograph is always decoded whole into memory. The print helpers and the docx writer each carry their own copy of this logic, and their resolution rules are not quite the same.

I am moving to the shared print::readPicture and giving loadImage a fit size that passes straight through. readPicture already does the regular-file check, the refusal mapping (the same directory rule), a decode allocation limit, and scaling to the fit box. Keeping a local reader here and only adding scaling would leave the duplication in place. It would also give the on-screen natural size a different dpi rule from the one print and docx use.

One point needs care. natural must describe the file's true pixels, not the scaled image. So I take it from pic.pixelsAt96(), which rounds pixels × 96 / dpi and never goes below 1. image becomes the possibly reduced decode. The new dotsPerInch clamps unlikely resolutions to the nominal value and snaps near-integer values. For those files natural may differ slightly from what the old formula gave. The switch covers every PictureError value, and each one leads to the matching ImageLoad state. Every caller of loadImage has to be updated for the new parameter, and each should probably pass the size of its display box. An invalid or empty fit should mean decoding at full size, which fittedPixels allows.

Tests should check four things. A large image loaded with a small fit comes back no bigger than the fit, while natural still reflects the full pixels and stored dpi. A file with no dpi gives natural equal to its pixel size. A missing path and a directory both report Missing. A pipe or a non-image file reports InvalidFormat.